The per-game progress (level, prizes, how the last question ended, which helps were used) sits as loose fields on Module1, with the outcome kept as a free text mark. Gather it into a single unit with a typed outcome, so it can be reset and reasoned about as a whole.

Today Module1 carries level, status_mark as a string ("ACERTOU", "PULOU", "ERROU", "PAROU" or empty), prize_stop, prize_wrong, prize_right and prize_final, and six used_* help flags, all side by side with unrelated state. Starting a new game from the name entry has to clear each of these one by one, and the tests poke them one by one too. I am moving them into a Climb struct in its own header, held as m.climb, and replacing the status string with a QuestionOutcome enum. kTrue and kFalse move out of this header, probably into platform/words.h, which Module1's header now includes. Member pointers in tests become Climb::* rather than Module1::*.

The alternative, leaving the fields and adding a reset helper, would keep the string mark and scatter the game state across Module1. The name-entry test should still show that each new game flips game_toggle through 1, 2, 1 and zeroes level and prize_final, clears used_cartas and used_pulo2, and still resets answer_chosen and typed_name, which stay on Module1. Every test reading these fields needs the climb prefix.